The free functions in the platform layer and the shared helpers are named in PascalCase: ShowMessage, RegisterWebSchemes, OpenPageStream, TimeText and others. This clashes with the camelCase already used for audioBackend() and for Qt. We want these non-member functions renamed to camelCase so call sites read consistently. Behaviour should stay exactly the same.

In this file, the app constructor registers the web schemes before it creates its own QApplication. OnFileMakeScript reports recording and page path problems through platform::ShowMessage. The same functions are called from many other places: the recorder, the replay buffer, the view's source listing and item scanning, the play command and a benchmark main. Each uses a PascalCase name, while audioBackend() next to them is already camelCase. I am renaming the declarations, for example to registerWebSchemes and showMessage, and updating every caller. I am not adding compatibility aliases, because they would keep the old style alive and hide callers that were missed. Member methods of the C-prefixed MFC-style classes, such as OnFileMakeScript and Start, keep their current names. The rename covers free functions, stream methods like failed() and errorMessage(), and the CByteStream type, which becomes ByteStream.

Nothing about the logic changes. Registration still happens only when no QCoreApplication instance exists, and each early return stays where it is. The compiler is the real check: any caller I miss fails to build. I still need to search the remaining sources and tests for the old names. The existing tests should pass unchanged once their call sites are updated.